The global that tracks which settings page is shown, Q86FSetOuverteG, is named after the state "open" rather than after what it holds. It is really the index of the current page, with -1 meaning no page is shown. The name reads like a flag, which makes checks such as comparing it to -1 or using it to index the page panels look odd. This hurts people reading the page code and the settings tests. It should get a name that says it is the current page, and it should be renamed everywhere it is declared, used or tested, with no change in behaviour.

Today Q86FSetOuverteG starts at -1. Q86FSetCharger resets it after loading the panels, and Q86FSetOuvrir sets it to the page index once the panel is displayed. Q86FSetFermer and Q86FSetSurvol read it back through PageValide before using it as an index into Q86FSetFenG. Q86FSetOuvrir also refuses to open a page unless it is -1. So the variable is an index of the current page, not a yes/no state. "Ouverte" suggests a boolean and clashes with uses like "const int Page = Q86FSetOuverteG".

I want Q86FSetCourantG, "current". It matches the header comment "page shown, -1 none" and the index role. I rename it rather than split it into a flag plus an index. The single sentinel value already carries both meanings, and the tests depend on exactly -1 and the page constants. Keeping the same type, the same initial value and the same -1 convention keeps behaviour identical. That includes the guard in Q86FSetOuvrir, which still holds together with OuvertureEnCoursG.

Outside this file, the extern declaration in the settings header has to change. So do all the test assertions that read the variable: the page-opening tests, the clock synchronisation tests that expect the page closed at -1 afterwards, the error-path test and the per-language screenshot loop. Every other reference in the project still needs a look, because a stale use would only show up at compile time. I am probably also carrying some unrelated small adjustments elsewhere alongside this, but they do not touch this variable.

No new test is needed. The existing ones already pin the contract. The variable is -1 after loading, becomes the page index when its opener is clicked, stays put when another opener is clicked while a page is open, and returns to -1 on quit or on Q86FSetFermer. A second Q86FSetFermer with nothing open leaves it at -1. Those tests passing unchanged, apart from the name, shows that the rename kept behaviour intact.